The test module server can close, reset or stay silent, but it cannot end its own side of the stream and then wait to see whether the client ends its side too. Tests therefore cannot check that the panel stops leaving a module with a half-open connection after the module stops sending. The server should support that ending and report how many peers closed their side.

Right now LocalModule::Serve plays the script and then, only for StaySilent, holds the connection. It loops while m_stopping is false, waits up to 20 ms for the socket to become readable, and breaks when recv returns zero or an error. For Close and Reset it just finishes the connection. None of the endings can tell whether the peer ended its side. I'll add an EndAndWait ending. It calls shutdown with SHUT_WR so the client sees end of stream, then reuses the same holding loop. This keeps the read side open, which a full close would not do, and that is the only way to notice the peer's FIN.

In the loop I keep the recv result. A zero under EndAndWait increments an atomic m_peerEnded, initialised to zero in the constructor. Any result at or below zero still breaks the loop. An error is not counted as the peer ending, so a reset won't pass as a clean close. The header needs the enum value, the atomic member and a PeerEnded() accessor. The tests should check that PeerEnded() reaches exactly one while the panel stays open, both on the live stream path and on the CAN polling path.